When a book is printed in parts, the PDF files end up with the same name. Printing the first half of November and then the second half of book 001 both suggest "Livro-001-2026-11.pdf". A second copy of one folha gets that name too, so one file overwrites or is confused with another. The suggested name should tell printouts apart. It should carry the book, the period that was asked for (just the month when a whole month was asked), the folhas printed, and a mark for a second copy. A whole-month printout should still get the short month name.

Today `NomeArquivoRelatorio` builds a "Livro" file name only from the store's rows in LIVROSC. It reads the lowest and highest book code and the first and last dates, then joins them with `Codigos` and `Periodo`. Nothing about the printout itself reaches the name. So a printout of the 16th to the 30th whose lines happen to fall on the 16th and 29th is named after the month, exactly like a whole-month printout. The folhas are not in the name, and neither is the fact that it is a second copy. Two different printouts therefore get one name.

The information that tells them apart is the printout's own record: requested start and end, first and last folha, and the range of numbers it covered. RMG_EMISSOES holds those columns. I want a single function that turns those values into a name, used both by the printing code when it knows them directly and by the report naming when it has to find them. That function is `NomeArquivoImpressao(codigo, inicio, fim, primeiraFolha, ultimaFolha, segundaVia)`. It gives "Livro", the code through `ParteDoNome`, and the requested period. The period is just "yyyy-MM" when it starts on day 1 and ends on the month's last day, otherwise "yyyy-MM-dd_a_yyyy-MM-dd". Then comes "folha-N" or "folhas-N_a_M", and "segunda-via" when asked. I keep this month test separate from the existing `Periodo`, because that one describes the dates of the lines, not what was asked for. The folha part appears only when the first folha is above zero. A single folha, or a last folha of zero or less, gives the singular form. Empty parts are dropped before joining, as the existing naming does.

Inside `NomeArquivoRelatorio`, I only try this for the "Livro" report, and only when the lines come from one book, meaning the minimum and maximum code are valid and equal. A mix of books has no single printout to name after, so it keeps the old `Codigos` and `Periodo` name. The lookup matches RMG_EMISSOES rows for this store and code whose NUMEROINICIAL and NUMEROFINAL equal the min and max NUMERO of the store's LIVROSC rows, and takes the latest by ID. A book reprinted with the same numbers thus takes the most recent record. It calls `GaranteTabelasProprias` first so a store without the table yet still works. Any `EErro` returns an empty string, and so does finding no record. In both cases the caller falls back to the current naming rather than failing to suggest a name.

I could instead have widened `Periodo` or passed the period into `NomeArquivoRelatorio`. But the report naming is called with only the report name. The recorded emission is the one place that already knows the requested period and folhas for the lines in the store, so reading it avoids changing every caller.

The header needs the new declaration, with `segundaVia` defaulting to false, since the tests call it with five arguments. The code that prints a second copy, or writes a fresh printout to file, probably needs to call `NomeArquivoImpressao` directly with its known values. That still needs a look.

Tests should pin down several cases. A whole month with folhas 1 to 36 gives "Livro-001-2026-11-folhas-1_a_36.pdf". The two halves give dated ranges with their own folhas, and a single folha second copy ends in "folha-25-segunda-via". In the report path, lines with no recorded emission still give "Livro-001-2026-11.pdf". After inserting an RMG_EMISSOES row matching numbers 157 to 287, the same call gives the half-month name with folhas 21 to 36.